Every font the window creates makes the font helper open and release a screen device context just to read the vertical pixels-per-inch. That repeats the same query for each font. The scale should be read once at startup, and fonts should still be sized correctly for the display.

Right now `font` calls GetDC(nullptr), reads LOGPIXELSY, and releases the DC on every call. It then uses that value to turn points into a negative lfHeight with rounding, `(points * ppi + 36) / 72`. Fonts are probably made several times during setup, so the same system DC is acquired and released again and again for a value that will not change while these fonts are being built. I want to hold the value in a file-level `ppi` and fill it once in WinMain, right after InitCommonControlsEx and before the brushes and, presumably, before any controls or fonts are made. That keeps `font` a pure computation over its arguments and `ppi`. I prefer this to making `font` cache the value lazily, because doing it in WinMain makes the order of work explicit.

The main risk is ordering. `ppi` starts at 96 as a sane default, so any `font` call that runs before the query would quietly size text for 96 DPI rather than fail. I still need to check that nothing creates a font earlier, for example a static initializer. A test should confirm that on a high-DPI display the fonts come out the same size as before.